Today kit objects such as LayoutConstraint, View and its subclasses, and Application have public constructors. Anyone can build one with std::make_shared or a plain constructor call and skip the factory functions. These types rely on being owned by a shared_ptr (LayoutConstraint derives from enable_shared_from_this). We want construction to go only through the sanctioned make path, so an unowned or stack-allocated instance cannot be created by accident.

LayoutConstraint::make currently forwards to std::make_shared, and the constructor is public, so nothing stops code from making one on the stack. On such an object shared_from_this would fail. Making the constructor private would break std::make_shared. Friending every factory is brittle, and it does not scale to Views that apps subclass. A passkey works better. The constructor takes a MakeKey as its first parameter, and only kit::make, from kit/foundation/make.h, supplies it. The constructor stays technically public, so subclasses and make_shared-style allocation still work, but outside code cannot call it without the key.

The header adds the include and the MakeKey parameter. The static make now calls kit::make. The overload without a second item still delegates to the full make, so it needs no change. Every subclass constructor, including test structs and app views, has to accept the key and pass it to its base. Tests should check that objects created through kit::make behave as before.